When the target drive of a copy stops answering in the middle of a write, the whole run hangs with it. This happens when a FUSE daemon dies or a network share drops. The window freezes, Stop does nothing, and even a SIGTERM from a service manager cannot end the run. A copy to such a drive should leave the caller responsive. Stop should end the run within a few seconds, and a target that stays silent for a long time should count as gone. The run should report why it ended. No partial copy may ever be renamed over an existing file.

Today CopyOneFile runs on the caller's thread. ContentCopier::Run loops over pieces: it adds n to done_, adapts the chunk size and calls Report, which drives request.progress. The UI hooks ProcessMessages into that callback, so the window only lives while pieces keep finishing. If a write into the target blocks in the kernel because a FUSE daemon or share is gone, nothing returns. No progress fires, no messages are pumped, and Stop can never be seen. Nothing inside the copy lets another thread ask it to stop either.

I need two things. The first is a cooperative stop. I add a cancel pointer to an atomic bool on CopyRequest and check it after each piece's Report, returning ECANCELED. CopyWithFacts maps that to a new CopyFailure::Cancelled rather than going through the on_source/FailOnTarget split. That way a stop is not mistaken for an I/O or target error, and the temp file is cleaned up the normal way.

The second is a way out of a truly blocked write, which no flag can reach. For that I run the copy on a detached thread and have the caller wait on a condition variable, waking every 50 ms to call a watch callback. The callback gets done, total and the idle time since the last progress. The shared state lives in a shared_ptr so that a thread left hanging can still write its outcome safely later. When watch answers false I set cancel and give the thread a second to finish. If it does not, I return NotAnswering with ETIMEDOUT and leave it behind. That is acceptable because the copy only renames a complete temp file, so a stranded thread cannot clobber the target. I considered a timeout on each write, but it cannot interrupt an uninterruptible FUSE wait. Running every copy on a thread would cost all the normal local copies for nothing, so the caller uses the watched path only when source or target is a slow drive. If std::thread throws system_error, I fall back to copying inline.

Edge cases need care. The watch call happens with the mutex unlocked, because it pumps UI messages. After relocking I recheck finished, so a copy that completed meanwhile is not reported as walked away. Progress values are atomics because the copy thread writes them while the caller reads them. The request's own progress and cancel are overwritten, and the header should say so.

Callers must change along with this. CopyStep builds a watch that pumps messages, walks away a few seconds after AbortRequested, and treats a minute of silence as gone. CopyRun stops on Cancelled and ends the run on NotAnswering, setting a flag that skips FlushTarget, since a flush would hang just as the write did. It also must not stat a silent target to learn whether it existed. FailureReason needs messages for both new failures. A test should mount a target whose daemon stops mid-copy, send SIGTERM, and check that the run ends within seconds, reports why, and leaves no temp file renamed over anything.